Posting a notification to a center that has no observers still takes the center's mutex and scans for matches. Returning the default center also copies a shared_ptr, which adds atomic refcount traffic on every call. The networking layer posts often, usually to nobody, so both costs are wasted on the hot path and should go away.

Today defaultCenter() returns the shared_ptr by value, so every caller bumps and drops the refcount. The center lives in a leaked static that is never destroyed, so returning a const reference to it works. Callers that store the result still copy it, and binding a reference needs no further change. Each post calls matching(), which probably locks mutex_ and walks observations_ even when that vector is empty. postNotificationName only skips building the NSNotification when nothing matches.

I'll keep an atomic copy of observations_.size() and update it under the lock everywhere the vector changes: both add paths, removeObserver and prune. All three post entry points load it first and return at zero. A stale nonzero read only falls through to the locked path. A stale zero read races with a concurrent add, and a lock-free check can't order that any better anyway. Tests should pin down three things: a post with no observers delivers nothing, a post after add delivers, and a post after removing every observer delivers nothing again.